Reading a generic credential through the Windows credential backend can leak the buffer that CredReadW hands back. It is freed only when the blob copy into the result vector succeeds. If that copy throws, for example on allocation failure, CredFree is never called. The credential must be released on every exit path after a successful read, and what callers get back must not change.

At present the function converts the target name to UTF-16 and calls CredReadW into a raw PCREDENTIALW. It maps ERROR_NOT_FOUND to a NoEntry error and other failures to a formatted error. On success it copies CredentialBlob into a std::vector<std::uint8_t> and then calls CredFree by hand before returning. The vector's assign can throw std::bad_alloc, and when it does the manual CredFree is skipped and the Windows-owned buffer leaks. Any early return added to that stretch later would leak the same way.

I'll hand the pointer to a std::unique_ptr with a small deleter that calls CredFree. I'll do this right after the success check, so nothing owns it on the CredReadW failure paths, where there is nothing to free. A try/catch around the copy would also fix it, but it only covers the one case and still leaves the free to be done by hand. A scoped owner covers throws and any future early returns alike. The empty-blob case still returns an empty vector. A useful test reads an existing entry and a missing one and checks the blob and NoEntry results are unchanged. Forcing the allocation failure itself is probably impractical.